The helper that reads a file's tag attributes reports its outcome as bare integers: 1 for read, 0 for absent, -1 for unreadable and -2 for too large. Every caller has to remember what each number means, and checks like `read >= 0` or `read != 0` hide which cases they let through. That makes it easy to overwrite a damaged or unreadable tag list by mistake. I want the result to keep "could not be read, with a real error code" separate from "what was found", in the OSErr style the rest of the code uses. Observable behaviour must stay the same.

Today `ReadAttribute` wraps `ReadWholeAttribute` and folds its five `AttributeRead` outcomes into four integers. `kOk` becomes 1 and `kAbsent` becomes 0. `kTooBig` becomes -2. `kChanging` becomes -1. `kUnreadable` becomes 0 when errno is ENOTSUP, meaning the file system has no user attributes, and -1 otherwise. Callers then decode the numbers. The mac branch of `WriteLabelTags` acts on `read == 0 || (read == 1 && ParseMacTags(...))`. The xdg branch acts on `read >= 0`, which silently relies on the damaged and unreadable codes both being negative. `ReadLabelTags` returns false on -1, treats any other nonzero mac result as present-or-damaged, and checks the xdg result against 1 and -2.

The trouble is that one integer carries two separate things: whether the read failed, and what the attribute held. I want to split them. The function returns an OSErr, which is noErr whenever the read itself worked. It also fills an out-parameter enum with absent, present or damaged. The enum covers what was found. Failure goes in the return value as a real code, built from errno for `kUnreadable` and as `ioErr` for `kChanging`, which has no errno of its own. Damaged is not an error here: the read succeeded, and the content is just too large to be a tag list. That is why it belongs with the found states. I mark the function `[[nodiscard]]` so a caller cannot quietly drop the error. I considered a single enum that also held an "unreadable" value, but that still loses the error code. It also doesn't match the OSErr convention the rest of the code uses. Converting errno needs the errno helper header, so I include it.

The out-parameter is set to absent on entry. That matters in `ReadLabelTags`, where one variable is reused for the mac and xdg reads. It also means a failed read never leaves a stale present or damaged value behind. In the ternaries I write `OSErr(noErr)` so that both arms have the same type.

Behaviour must not move. In the mac branch the new condition is: no error, and either absent or present with a tag list that parses. That matches the old one. The xdg branch becomes: no error and not damaged. That is the honest form of `read >= 0`. In both branches I define `absent` once and use it where `read == 0` stood, so "nothing to make" and "store because it was absent" behave as before. Damaged or unreadable attributes are still left as they are, and the xdg branch now says so in a comment like the mac one.

`ReadLabelTags` still returns false on a failed read, and its caller reports errno, so errno must survive the return. For `kUnreadable` the code is built from errno without resetting it. For `kChanging` errno is probably whatever the underlying read left, as before. I note in a comment that the caller only reports it. It's worth checking that the caller doesn't expect a specific errno in the changing case.

Tests should cover each attribute in each state: absent, present, damaged, unreadable, and ENOTSUP read as absent. For `WriteLabelTags`, a damaged or unreadable attribute must stay byte-for-byte unchanged. An absent one must be created only when the relabel produces tags. For `ReadLabelTags`, check the mac and xdg view states, and check that it returns false on an unreadable attribute with errno still set by the failed read.